Reading INI files is slower than it needs to be. The reader goes through a text-mode C stream and asks the system for the current offset every time it records a section or attribute position, and it seeks through the same stream to return to one. The lexer in the same project already needs a cheaper reader that still gives exact positions. The INI reader should read the file in large blocks, and it should report and restore positions as plain byte offsets in the file. Its line handling, end-of-file rules and open-failure behaviour must not change.

The reader today holds a FILE* opened with FileX_Open in "rt" mode. tell calls ftell, seek calls fseek, IniFile_Rewind calls rewind, and readLine and readLineRaw call fgets. readLine also returns false when feof is set after the read, so a last line with no line end counts as the end of the file. Each tell is a call into the C library on a text-mode stream, and the FindSection and ReadAttr positions are built from those calls. The lexer is moving to a block-reading text reader that returns positions without a system call. Using the same reader here gives one way of reading text files and removes the per-position cost. I would rather not tune stdio buffering, because text-mode offsets are exactly what the lexer had trouble keeping exact.

I'll change the IniReader field to a TextRead* named in and open it with FileX_OpenReader using a 64 KiB block size, IniFile_BlockSize. tell, seek, readLine, readLineRaw and Rewind map onto Tell, Seek, GetLine and Eof. readLine must keep its rule of returning false when this read hit the end, so I keep the Eof check right after GetLine. IniFile_CloseRead will call TextRead_Close without checking for null, the same way BLex2_Close now does, so I need to confirm that Close accepts nullptr, because a failed open leaves in null. Seek's result is still ignored here, as fseek's was. The header comment needs to say that positions are raw file offsets, and the open-failure test has to check the new field.

For tests, the failed-open path must still report the "読みこみモードで open できません。" message and leave in null, and later reads must still behave as end of file. A position taken from FindSection or ReadAttr should land on the same line when it is sought back. A final line with no LF must still be handled as before. Lines longer than the buffer should split across readLineRaw calls the way fgets split them. I should also check whether the new reader translates CRLF the way "rt" did, since line contents may depend on it.